The uninstaller builds the displayed "root\subkey\name" text for registry values by chaining string additions, which creates several temporary strings for each entry. The text should come out exactly the same, but be built in one pass. The same applies everywhere this pattern appears.

In TUninstallPlan::FromScript, a registry value that is not trusted application data, or that lies outside the application's own keys, goes into plan.Outside as RootKeyName(value.Root) + u"\\" + value.SubKey + u"\\" + value.Name. Each + makes a new WideString, so one entry costs four temporaries and reallocations. TUninstallSequence::RemoveRegistryValues builds the same "shown" text the same way. I want both places to use one Concat over an initializer list, which should size the result once and copy each piece a single time. The self-removal paths and command lines elsewhere get the same treatment.

The output has to stay byte-for-byte the same: same order, the same backslash separators, and an empty Name still leaving a trailing backslash, as it does today. The continue and the trusted-key walk below stay as they are. A test should build a plan from a script with an untrusted value and check that the Outside entry's text matches the old format exactly, including for an empty value name.